The card list's internal drag-and-drop is wired through two raw Qt-event callbacks, one deciding whether a move may drop and one handling the drop. The window ends up inspecting Qt drag events it shouldn't care about. Reordering should work through one simple hook that reports where the dragged card landed.

Right now TCardListView exposes OnDragOver, which takes a QDragMoveEvent and returns bool, and OnDragDrop, which takes a QDropEvent. dragMoveEvent already checks that e->source() is the view itself before asking OnDragOver. dropEvent does the same check before calling OnDragDrop. The window's lambdas then pass e->source() back into LstImagesDragOver and LstImagesDragDrop, so the source gets checked twice and Qt event types leak into the form. I'm replacing both with a single OnCardDropped(QPoint): the view accepts a move over itself whenever that callback is set, and on drop it hands over the position in viewport coordinates.

I'm not keeping a separate "may drop" predicate because the only condition it encoded, that the source is this list, is already enforced in the view. For a self-drop, the model still isn't changed by the drop itself: the action is still set to IgnoreAction, and the window moves the card and rebuilds the list. External file drops still go through OnDropFiles. The form's wiring has to collapse to one handler, CardDropped. Tests should pin down two things: dropping the current card at a row reorders the project, and nothing is accepted when the callback is unset.